Local endpoint discovery builds candidate origins from a configurable port range, but nothing keeps that range inside real TCP ports. A first port below 1 or an end beyond 65535 can yield origins like port 0, negative ports or six-digit ports. Those origins are invalid and can be longer than any real origin, which breaks code that has to size for the longest base URL discovery can produce. Candidates should only ever use ports 1 through 65535.

Today CandidateOrigins puts the stored loopback port first, then walks the scanned range from discovery_first_port up to discovery_end_port in ascending order, skipping the stored port. The header comment says nothing about bounds, and the settings are plain integers, so a range from -2 or up to 100000 probably turns straight into origins with ports no server can bind. I will clamp the walk to 1..65535 rather than reject the whole setting. A range that only partly overlaps valid ports then still scans the part that exists. With -2..2 and stored port 8080, the result is 8080 then 1; 0 and the negatives drop out. With 65534..100000 it is 8080, 65534, 65535. I will update the CandidateOrigins comment to state the 1 to 65535 limit.

The point of the clamp is that no candidate can be longer than kLongestOrigin, the loopback origin on port 65535. Code that sizes for the longest URL after discovery, through LongestBaseUrlAfterDiscovery, can then depend on that limit. Tests should pin both clamped ranges. They should also check that LongestBaseUrlAfterDiscovery returns kLongestOrigin for a plain loopback URL. For an input that is already longer, such as one with a zero-padded port and trailing slashes, it should return that input unchanged. A localhost URL, which yields no candidates, should also come back unchanged.